Several test files each carry their own copy of the same operation fixture. That copy wraps the component with a scripted UI, sets unattended mode, the library directory and final deletion, collects messages and restores the working directory. The copies have drifted. One file still parses trace lines and builds logs by hand. I want one shared fixture that every test file uses. Separately, the test that unattended extraction's filler password is never kept runs against an archive with no encrypted entry, so it proves little. Move it onto an archive that really has one.

The operations test file defines a `CwdGuard` and an `Op` struct in its anonymous namespace. `Op` holds a `ScriptedUi`, a `TMarlin` bound to it and a message vector. Its constructor turns on unattended mode, points the DLL directory at `kLibDir` by default and sets `htdFinal` deletion. It also has `Log`, `Said`, `Trace` and an `Add` convenience. The entry-name tests build a `Names` struct with the same constructor body and their own `CwdGuard`. There, one test scans messages for the "Trace: NameCodePage=" prefix by hand and another builds a log string inline. The two copies already differ in small ways, and every future fixture change would have to be made twice.

I will move `Op`, with its guard and helpers, into a shared header, `MarlinOp.h`. Both files include it in place of `ScriptedUi.h` and `TMarlin.h`. `Names` becomes a subclass of `Op` and keeps only its own `List`/`Extract` helpers. I prefer a header over a common base source file because these are small inline helpers, and the tests already include headers like `TestFiles.h` the same way. Once `Trace()` and `Log()` are inherited, the hand-rolled loops in the entry-name tests can go. The code-page check becomes `Trace()["NameCodePage"] == "936"`, with the log attached on failure. `kLibDir` leaves both files because the shared fixture supplies it. `kOlderLibDir` and `kTestLibDir` stay in the operations file, where they are still used. Whatever else relied on the local `Op` still needs a look, so it compiles against the shared one.

The second point is the filler-password test. `UnattendedFillerPasswordIsNotKept` zips a single `a.txt` without `-P`. So the "Warning - Unattended Extract" path and the success count of 1 never meet an encrypted entry. The claim that the filler serves only this call is therefore weakly tested. `WrongPasswordFailsOnlyThatEntry` already builds an `a.zip` with plain `p.txt` and `s.txt` encrypted under "secret". I will append the unattended, no-password case to that test and rename it `WrongOrMissingPasswordFailsOnlyThatEntry`. The same archive then covers wrong, right and missing passwords.

In the new case, a fresh `Op` sets `AddEncrypt` in the add options, points at the archive and runs an `ExtrTest` extract with no password. I expect the unattended warning to be logged. I expect a success count of 1, which is probably the plain entry, with the encrypted one failing under the filler. I also expect `Password()` to remain empty afterwards. After that, adding with encryption must fail with `LastErrCode` 10302, because no password was ever stored.

One edge case is the file spec for that add. The old test passed the bare name "a.txt". Whether that resolves depends on the working directory at call time, and `CwdGuard` shows that operations change it. I will pass `dir / "p.txt"`, an absolute path to a file that already exists from the setup command, so resolution does not depend on where the earlier extract left the working directory.

The tests should pin down a few things. The shared fixture must behave exactly as both old copies did, so the entry-name and operations suites pass unchanged in substance. `Trace()` must return the last traced field value. The merged password test must show that the filler never leaks into the `Password` property or into a later encrypted add.